Type libraries built from descriptions can be inspected in-process, but they cannot be registered. Calling RegisterTypeLib, UnRegisterTypeLib, RegisterTypeLibForUser or UnRegisterTypeLibForUser on one should write or remove the usual TypeLib and Interface registry entries: the library's version key, its path and help directory, and each automation interface with its marshaler and library link. Unregistering must remove exactly those entries and leave other versions and other vendors' interfaces alone. Per-user registration must stay in the user's classes. Without this, other processes and script hosts cannot find the library or marshal its interfaces.

Today this test file covers only the in-memory side. make_type_info gives a dispatch view of a described interface, and make_type_library gives an ITypeLib that lists interfaces and the coclass and links them. Nothing tests what happens when such a library is handed to the registration entry points. That is what a real server does at install time, so I want it pinned down next to the type information tests, in a registry sandbox so the tests never touch a real hive.

The test widget is changing too. IGadget no longer derives from IWidget; the dual interface is IWidget itself. So the existing assertions move to IWidget. The library then holds four entries: the listed interface, the two that only the coclass names, and the coclass. The coclass's index drops from 4 to 3. The coclass's default interface is now IWidget. While I'm here I am trimming the type information test to what matters for the dispatch view. I'm also adding method 106, which has three parameters, the last two optional, so cParamsOpt and PARAMFLAG_FOPT get checked. The lookup helper becomes one that returns the FUNCDESC directly and reports a failure when it finds nothing. It never releases the descriptors, which relies on FUNCDESCs living as long as their type information. That is worth confirming in the implementation before I lean on it.

For machine-wide registration I check the merged HKEY_CLASSES_ROOT view. The library version key holds the documentation string. The path sits under the LCID 0 key with the platform subkey linux64, and HELPDIR holds the help directory. Each automation interface gets an Interface key named after it, plus ProxyStubClsid32 and a TypeLib link. The marshaler depends on the interface kind. Dual interfaces get the automation marshaler {00020424-…} and dispatch-only ones get {00020420-…}. A plain vtable interface like IWidgetCallback gets no Interface key at all, because no marshaler derived from the type library applies to it. Nothing may land under the current user's Software\Classes.

Unregistration is where it is easy to go too far. Deleting the whole TypeLib\{libid} key would destroy a 2.0 registration someone else made. Sweeping every Interface key with a TypeLib subkey would hit foreign interfaces. So the test seeds a foreign interface that carries its own TypeLib link, plus a 2.0 version of the same library. It then expects both to survive unregistering 1.0. Only after 2.0 goes too should the library key disappear. A second unregister of a version that is no longer there should return TYPE_E_REGISTRYACCESS rather than succeed silently.

Per-user registration has its own edge. The entries go under HKEY_CURRENT_USER\Software\Classes, nothing goes to HKEY_LOCAL_MACHINE, and the merged class root still shows the library. Machine-wide UnRegisterTypeLib must not reach into the user's copy. It reports TYPE_E_REGISTRYACCESS because nothing is registered machine-wide. UnRegisterTypeLibForUser then removes both the version key and the interface key from the user's classes.

The fixture needs a registry_sandbox and a fresh library per test. I also need small read and write helpers over RegGetValueW and RegSetValueExW; read returns nullopt for a missing key so absence can be asserted directly. The headers for GUID strings and the registry wrapper come in for to_u16string and unique_hkey. The module lock count check stays, so every object made while building and walking the library is still released.